The Python module is getting another function that takes numbers as arrays, sequences or scalars and quotes numbers in its error messages, just as `full_colours` does. That should not copy `full_colours`' private helpers. Also, a one-part illuminant tuple is reported as "1 things".

Right now the array type `full_colours` takes is declared in its own header as `Wavelengths`: doubles in C order, with forcecast so lists and scalars are accepted. The number formatter `number_text`, built on `std::to_chars` with a 32-char buffer, sits in the anonymous namespace of the implementation file, where the refusal messages use it. The new array function needs both. I will move the alias next to `Shape` and `shape_of` in the numpy columns header, because every array entry point already uses that header. I will rename it to `Numbers`, since the new function's inputs are not all wavelengths. I will give `number_text` a small header of its own, drop the `<charconv>` include from this file, and have the module file include the new function's header. `basis_argument` keeps its own local `Numbers` alias for now; I still need to check whether it should use the shared one.

While I'm there, I'll fix the illuminant tuple message so it counts arrays correctly: "1 array", otherwise "N arrays". Tests should check that `full_colours` still accepts a scalar and a list, that the refusal text for a wavelength out of range is unchanged, and that a 1-tuple and a 3-tuple illuminant give the new singular and plural wording.